The batch tool can only run the "Représentation" chain: any other `-c` value is rejected as an unknown chain, so text zones cannot be located and recognised without opening the window. I want `-c` to take a comma-separated list of stage commands run in order on each image, including the "Zones Texte" stage (localisation, then recognition). When a stage past representation runs, the tool should also write NAME.vrx, the symbols file. A missing `-o` directory should be created. An unknown command should fail with a message that names it and lists the valid ones.

Today `Analyse` compares `o.Chaine` with "representation" and prints "unknown chain" for anything else. `main` then runs that single chain and writes NAME.vecto.vrx and NAME.plan2.bmp under the stem from `Racine_sortie`. The only test of a bad chain passes "totale" and expects exit status 2. That test can't tell a truly unknown name from a stage that simply isn't wired up yet. It also says nothing about a symbols file.

I'll keep the `-c` string but parse it into an ordered list of command entries, so batch mirrors the window's buttons and steps can be chained. I don't want a bigger chain name like "totale" that would hide the steps. The parser reports the first name it doesn't know, and the error text lists the known commands, starting with "representation, zones". The recognition stage needs the font from the working directory, so the `-d` data dir matters, and font loading probably belongs in the batch setup. The output directory has to be created when missing. NAME.vrx should be written only when a command past representation ran.

The tests should pin four things. A plain representation run leaves no a.vrx. "representation,bidon" exits 2, and the error names "bidon" and lists the commands. Running "representation,zones" on the labelled sample into a nonexistent nested `r/s` exits 0 and writes all three files. The .vrx header reads " - Fichier Resultats : ", then the output path, then the image path exactly as given on the command line. A "#Texte#" section with "Nom=" follows, and stderr stays empty.